Saving a schedule stages its text in one fixed temporary file in the data folder. Two copies of the program saving at once (one per user session) can mix their texts, and a link left at that name or in a schedule's place gets written through. Each save should stay separate and write only the schedule itself.

Today ReplaceScheduleFileText hands the UTF-8 text to WriteAnsiFile, which converts it and writes it to dataFolder plus the fixed name kTemporaryScheduleFileName. It then moves that file over the schedule and removes it on a failure. WriteAnsiFile creates or truncates, so a second writer shares the same temporary file, and an existing link at that name is opened and written through. I want the schedule path to go through the shared replace routine in the platform layer. That routine makes its own temporary file with WriteNewFile, and WriteNewFile also needs FILE_FLAG_OPEN_REPARSE_POINT so that a link in its place counts as a taken name.

I could add an ANSI flavour of every write mode, but that doubles the interface. Instead, FileSystem only converts, returning the bytes a text has in the ANSI code page, and callers hand those bytes to the byte-level writers. Win32 keeps Utf8ToAnsi and the host version returns the text unchanged. Because the routine works beside the target, ReplaceScheduleFileText loses its dataFolder parameter and the constant goes away. The old comment said the short fixed name kept the longest legal schedule name within limits, so the new temporary name's length still needs a look. Tests should plant links at the old temporary name and at a schedule, then check that the link target is untouched and the planted schedule is replaced. They should also run two concurrent writers and check that each keeps its own text and no temporary file is left.